Unplugging the gadget while a host is attached can hang. If the bulk endpoints are in the middle of a blocking read or write when the control side closes the controller file, gadgetfs waits for that I/O before it tears the endpoints down, and the unplug never finishes. Separately, when plugging in fails because the controller is still busy, nothing tries again until some other event arrives, so the device can stay off the bus. Unplug should always complete promptly. A failed plug-in should recover by itself, so that repeated plug/unplug cycles leave the gadget usable.

Today `pullOut` closes `ep0_` right away, sets it to -1 and calls `configured(false)`. Meanwhile the bulk thread in `serveBulk` may hold `ep1in`/`ep1out` open and sit inside `readRequest` in `serveTransactions`, waiting for a CBW that will never come. gadgetfs removes the endpoint files when ep0 closes, but it first waits for I/O that is blocked on them. The control thread therefore stalls in `close`, and the bulk read never returns either. The control loop also polls with an infinite timeout. If `plugIn` fails while the controller is busy, `ep0_` stays -1, the poll covers only `wakeFd_`, and the plug-in is probably not retried until someone writes to the eventfd.

The bulk thread has to let go of the endpoint files before ep0 closes, and the control thread needs a way to know when that has happened. I'll add an `endpointsOpen_` flag under `mutex_`. The bulk thread sets it just before opening the endpoints, but only if `configured_` is still true. It clears the flag after closing both files and then notifies `changed_`. `pullOut` takes the lock, sets `configured_` to false, and waits on `changed_` until the flag drops.

Waiting alone doesn't unblock the read. I'll install a do-nothing SIGUSR1 handler without SA_RESTART, so that a signal sent to the bulk thread makes its blocked endpoint syscall fail with EINTR. `pullOut` then calls `pthread_kill` on `bulk_.native_handle()` inside the wait loop and uses `wait_for` with a 200 ms retry instead of a plain wait. A single signal can land in the gap after the bulk thread checks `configured_` and before it enters the read. In that case nothing was interrupted, so the signal has to be sent again until the flag clears. To narrow that gap, `serveTransactions` checks `configured_` under the lock before every `readRequest` and returns when it is false. I considered two alternatives. Closing the bulk fds from the control thread races with fd reuse and probably wouldn't unblock the read anyway. Making the endpoint I/O non-blocking and polling it would mean reworking every read and write path. The signal approach leaves the I/O code as it is.

`serveTransactions` only ever returns false, so I'll make it void and document in the header that it runs until the bulk I/O fails. The EINTR case falls into the existing "bulk endpoints stop" log path. An interrupted write during `serveModuleCommand` or `serveProbeCommand` should come back as `served == false` and leave the same way. For the plug-in retry, the poll timeout becomes the same 200 ms whenever `plugged && ep0_ < 0`, and stays -1 otherwise, so each loop pass can try `plugIn` again.

Edge cases. If the bulk thread is idle and not holding the endpoints, `endpointsOpen_` is false and `pullOut` doesn't signal at all. Checking `configured_` and setting the flag happen under one lock, so the bulk thread can't open the endpoints after `pullOut` has decided they are closed. If the check sees `configured_` false, the bulk thread continues its loop without opening anything. `pullOut` now clears `configured_` before calling `configured(false)`. I still need to check that `configured(false)` tolerates the flag already being false and still does its own notification and bookkeeping. The handler is process-wide, so I also need to confirm nothing else in the project uses SIGUSR1.

A test should unplug while the host leaves a bulk read pending and check that `pullOut` returns within a few retry periods. It should also check that a plug-in attempted while the controller is busy eventually succeeds without any wake event, and that repeated plug/unplug cycles with traffic never hang.